The utilisation percentage in reports, summaries and the project table is always formatted the same way, whatever decimal separator the user has chosen. Reports in Russian expect a comma in fractional percentages. The percentage should follow the same separator as the other numbers.

UtilisationPercent takes only the utilisation value today, so it cannot know the separator. The summary tables, the verdict line, the check report and the project's Beams table all print the percentage with one fixed format, while the rest of the numbers already honour a separator. For example, DiagramOf receives a decimalSeparator parameter. The consistent fix is to give UtilisationPercent a required separator argument rather than a global setting or an overload with a default. A required argument makes every caller choose. In the UI, ShowProject passes Services.DecimalSeparator.

The tests have to state the separator explicitly. The HTML summary and report tests use ',' to match the Russian report text. The CLI test keeps '.' for machine output and still expects "177 %", a whole number where the separator does not appear. Those tests rebuild the expected string through the same function, so they only pin the wiring. A direct test that a fractional utilisation prints with the requested separator would be worth having, wherever UtilisationPercent itself is tested.